The data window (TForm2) loses the side panel width that comes from the main settings. If the width is set before the window is first shown, the panel opens at some other size, and reading the width back while the window is hidden gives a wrong value. The stored width should apply when the window opens and should survive after it closes, so the user's layout persists.

Today SetPanel1Width reads Splitter1's current width and calls setSizes right away, and Panel1Width just returns Panel1's width. Before the first showing the splitter has not been laid out, so the total it reports is meaningless and the sizes it is given do not hold once layout happens. When the dialog is hidden, Panel1's width is likewise not the width the user sees. The fix is to keep the width in a member, panelWidth_. The setter stores it, with a floor of 50, and applies it straight away only if the window is visible. Otherwise it is applied in an overridden showEvent, which is the first point where the splitter knows its real width. While hidden, Panel1Width returns the stored value.

ShowPrepared must also copy Panel1's width back after exec() returns, so that a resize made during the session is kept. The earlier floor of 100 on the other pane stays. The test should set 310 before showing, then check that value on the live Panel1 while the window is shown and again through Panel1Width after it closes.